The demo's autopilot types a full test card number into the card form before saving the "card-chosen" screenshot. That means the pictures it leaves behind show a card number. The saved images should never show one, and the card payment should still go through as before.

In `autopilot`, the "card" branch fills in all the card fields, number included, right at the start. After a short `pause(150)`, `cart.save` writes `name + "-chosen.png"`, so the number field is already filled when the image is captured. The fix that matches what the demo is for is to leave the number out until after that save. The holder name, expiry month and expiry year can still go in first. Masking or blanking the field at save time would mean touching widget state just for the screenshot, and that risks a difference between what is saved and what is submitted.

So I type `cardNumberTextField` straight after the save, and only when the method name is "card". The gateway step that follows can then proceed with a complete form. One thing to check is that nothing between the early typing and the save depends on the number already being present, such as a pay button that stays disabled until the form validates. I also need to confirm that no later screenshot in the flow captures the card form with the number showing. A test should open the saved "card-chosen" image, or read the field at save time, and confirm it is empty. It should also confirm that the card payment still completes.